The audio exports accept nearly any sample rate. Some only check that it is positive, and others do no check at all. A rate far from normal, such as 1 Hz or a huge value, makes resampling to the models' 16 kHz ask for memory out of all proportion to the samples. These calls should refuse rates outside a sensible audio range and give a clear message.

Today `wexhollow_extract_speech_clip` refuses only a `sample_rate <= 0`. The transcribe exports, `wexhollow_transcribe_add_audio_to_stream` and `wexhollow_transcribe_without_streaming`, pass the rate straight to the transcriber. A tiny rate with few samples therefore becomes a huge resampled buffer, and a huge rate probably misbehaves as well. I want one shared range, 8000 to 192000 Hz inclusive, declared in this shared header. It will hold a plain predicate, `supported_sample_rate`, and a `check_sample_rate` that throws "sample rate N Hz is outside 8000 to 192000 Hz".

The predicate fits the speech-clip path, which returns the invalid-argument code before any work. The throwing form fits the transcriber lambdas, because `on_transcriber` already turns exceptions into a logged failure and an error code. The check runs inside the lambda, so the log carries the message. A test should show that 8000 and 192000 pass, and that 7999, 192001, 1, 0 and negative rates are refused with the exact text in both transcribe exports.